Users need to bring results from another installation into their own results file, adding them to what is already stored. A result that is already in the file must not be stored twice. Damaged results also need better handling. Today a result that fails its check loads as if it were fine. If such a result is the last one in the file, the next write treats it as an interrupted write and drops it. A damaged result should stay in the file, stay recognisable as damaged, and be shown to the user in red rather than passed off as good.

A results file is a sequence of stored results, each with a head that carries a Crc over the head and its items. SoundEnd walks the stored results and takes the end of the last one whose Crc holds as the place where appends go. Anything behind that point counts as left over from an interrupted write. LoadResults reads every stored result and sets State to 2 for all of them, so a result whose Crc is wrong looks like a good one. ConvertResultsFile recomputes the Crc after a code-page conversion. For a result that was already invalid, it inverts the fresh Crc only when the stored value happens to equal it. Otherwise it leaves whatever Crc was there.

These pieces do not agree. A damaged result at the very end of the file fails ResultCrcValid, so SoundEnd puts the cut before it. The next rewrite then treats that result as a torn tail. I want one clear marker for "complete but failing its check": the Crc stored as the bitwise inverse of ResultCrc32. A half-written tail should not end up with that value by chance. A new predicate, ResultMarkedDamaged, tests for the marker. SoundEnd counts such a result as sound, so it is kept. ConvertResultsFile always writes the inverted Crc for an invalid result, not only in the coincidental case, so every converted damaged result carries the marker. A result that fails without the marker still counts as torn when it sits at the end, which matches the old meaning of a torn tail.

In LoadResults I compute validity before ResultItemsToUtf8 runs. The Crc covers the bytes as stored, and converting the items first would make every converted result look broken. Invalid results, marked or not, get State 0 so the list shows them in red instead of as good ones.

For import I add AddResultsToFile, modelled on DeleteResultsBefore. It opens the file for writing so no other writer gets in, reads it whole, and builds the replacement in memory. ReplaceFileContents then swaps it in through the ".tmp" sibling, so a failure leaves the old file untouched. The open-and-read step is the same in both functions, so I move it into OpenForRewrite. I considered appending to the end of the file directly, but that would skip the torn-tail handling and the atomic replace that the header promises.

Several edge cases need care. Duplicates are judged by ResultSortKey. Keys are collected only from results before SoundEnd, so a torn tail does not block an incoming result with the same key. Inserting each incoming key into the same set also removes duplicates within the batch. An incoming result whose item count disagrees with its head is skipped. The file is copied only up to the sound end. If nothing is added, the function returns true without touching the file, and the torn tail stays where it is. Otherwise a torn tail is first saved through KeepTornTail and then dropped. The incoming results are expected in the store's code page with their Crc already set, because AppendStored writes the head as given. The package code that calls this probably has to ensure that, and it still needs a look.

Tests should pin down several cases:
- A marked-damaged result at the end survives an import.
- It loads with State 0, and a valid result loads with State 2.
- A converted file with an invalid result gets exactly the inverted Crc.
- An import skips keys already in the file and repeats within the batch.
- An import where everything is a duplicate leaves the file byte-identical.
- A torn tail is copied beside the file before the rewrite.